With a single receive channel, the 3D detection list currently finds no targets at all. One channel carries no angle information, so every angle plane holds the same magnitudes, and the peak search never sees a cell that stands above its neighbours across planes. A one-channel recording should still yield its targets at the correct range and velocity. Each detection should lie straight ahead, with an angle of exactly +0 and never −0, so that single-channel sensors remain usable with the 3D chain.

ComputeDetections builds magnitude planes for the angle bins and keeps a cell only if it is strictly greater than its two range neighbours, its two wrapped velocity neighbours, and the same cell in the planes below and above. When NrChn is 1, every angle plane carries the same magnitudes. The comparisons against rowBelow and rowAbove therefore can never hold, and no cell qualifies. The strict test is correct for several channels, so the fault is in how one channel is handled, not in the test itself.

One option is to relax the comparison to >= across planes. I am not taking it, because the same peak would then pass in every plane and return duplicates with invented angles. Instead I will move the per-plane scan into ScanPlane, which takes the angle as a parameter. For one channel, ComputeDetections will then fill the below and above planes with zeros, compute only the middle plane (angBins / 2), and scan it with angle 0.0f. Magnitudes are never negative, so the zero planes demand nothing beyond what the in-plane neighbours already demand. The cap at NumDetections still applies through the appended count. The existing early return when there are at most two angle bins or rows stays in place.

The test I am adding plants a target at range bin 20 and velocity bin 3 with NrChn set to 1, adds noise, and runs the 3D chain. It checks three things. The strongest detection must sit at RMin plus (20 − minBin) times rangeStep, and its velocity must equal 3 × velStep. Every detection must have an angle equal to zero with no sign bit set, because a −0 would later flip the sign of x.